When a button's hit-test state names a character that the movie never defines, building the button's hit area fails and the movie stops playing. Such a record should add nothing to the hit area, and the movie should play on through its later frames, because real movies do contain these dangling references.

In qva_actorsPoolDrawingPrepareButtonHitArea, each hit-test record that passes qva_actorsPoolPlacementRefused goes to qva_cacheGetCharacter. A null result there is treated as a hard failure, apparently a shortage of memory, so a record whose id no tag ever defined stops the whole movie. I am adding qva_cacheIsDefined to the cache. It returns 1 when the id is a file id and its entry either has a loaded object or a nonzero characterType, so deferred definitions count as defined. Records for undefined ids are then skipped with the refused ones. A null from qva_cacheGetCharacter on a defined character still fails, because there it really can mean memory trouble. Checking for a null result alone would hide that case, so I prefer an explicit "defined" test.

Skipping records has a knock-on effect. The later loop walks the first unpin records and unpins every hit-test character. A skipped id was never fetched, so that loop should only unpin entries that qva_cacheIsLoaded reports as loaded. The test should use a button whose hit states are the square and a missing id 9. It should check that the run exits with status 0 and that a trace placed after two frames still prints "object".